The test harness can only launch the window host program itself. A new window test needs a second program running at the same time: a drag source that drops a file or link onto the window. That program needs the same handling as the host, with its own process group, reports read from its standard output, and cleanup at the end. Tests should be able to launch any command this way, while the existing window-host usage keeps working unchanged.

Today Host's constructor hardcodes ZARVI_WINDOW_HOST. It builds envp from the environment pairs, forks, points the child's stdout at the pipe and stderr at the error log, then execs with a fixed two-element argv. Everything else is generic: the child subreaper, setpgid, report reading and group cleanup. So the simplest move is to have the constructor take the command as a vector of strings, with the program first, and leave the rest alone. I keep the old two-argument signature as a delegating constructor that passes {ZARVI_WINDOW_HOST}, so existing callers don't change. The class comment in the header should say the program is the window host unless told otherwise.

The argv array of char* has to be built before fork, just like envp. It points into a copied vector of strings that lives through the exec, so the child allocates nothing. execve takes argv[0] as the path, so the first element must be an absolute path like the ZARVI_ constants; there is no PATH search. If the exec fails, the child still exits with 127. The drag-drop test will pin this down: it launches the source with an address and a position, waits for its window, and expects an "ended" report on its stdout.